When the connection drops while the server's date is being read (strGetServerDate / SYS_GetServerDate), the desk shows a "程序运行出错：" run-time error box with English text instead of treating it as a lost connection. Wanted: the failure counts as a lost connection, with no box of its own, marked for the usual reconnect prompt, and written to the daily log. After the reconnect, the server date can be read again.

Today a killed backend during strGetServerDate returns an empty string and raises exactly one dialog, a run-time error starting with "程序运行出错：", while g_intErrKind stays 0. So the date read bypasses the lost-connection path that other statements use. The cached system date, varGetSysInfo(1), is left empty. The worker gets an English-flavoured error and no offer to reconnect. The queue-move case in the manage tests shows why this matters: a date read right after a successful write would otherwise look like a failure of the action itself.

I want the date read to report a lost connection the same way a lost statement does. It should show no box, set the reconnect-wanted flag, and log the failure naming SYS_GetServerDate. It should not grow its own dialog. g_intErrKind should still be 0, and varGetSysInfo(1) should be empty until reconnect. The test pins down several things: no dialogs shown, LIB_DB_ReconnectWanted() true, the log entry present, and an empty date. Then, answering Ok twice, LIB_DB_ReconnectAfterAction() returns 1, the two usual texts appear ("网络非正常中断，重新连接数据库？", "数据库连接成功！"), and the system date is refilled to a 10-character value. That last check probably means the reconnect re-reads the date, which still needs a look in the reconnect code.